When the player comes back on a map that restarts on death, the level should make the world fade in again, just as it can already open the arcade, the level select or a message. Today the world process only has a method of its own for this fade-in, outside the set of entry points the level calls, so the level cannot reach it the way it reaches the others. It should become a normal level entry point that acts only while playing, and it should still fade in for a whole second.

Right now ProcessWorld has a method, fadeInAgain, that only ProcessWorld itself declares. Its header comment says it is for a player who came back on a map that restarts on death. It returns early unless the mode is WORLD_PLAYING, and the tests show the world then sits in WORLD_FADE_IN through 59 frames. Its neighbours (openArcade, openLevelSelect, showMessage) are overrides of the interface the level talks to. fadeInAgain is not, so code that holds only that interface cannot ask for the fade-in.

I will make it an override named fadeIn, so it matches the interface method and sits with the other entry points. I could keep fadeInAgain and add a thin fadeIn that forwards to it, but that leaves two names for one action. The "Again" only told the restart case apart from the first fade-in inside ProcessWorld. The header comment keeps the restart-on-death context, so the shorter name loses nothing. The body stays as it is, including the WORLD_PLAYING guard, so calling it from a pause, the level select or the arcade still does nothing.

The interface needs a fadeIn declaration if it lacks one. I still need to check where that interface lives and whether other classes implement it and now need the method. Every caller of fadeInAgain, in code or scripts, has to move to the new name. In this test file I will also move the ProcessCutscene include out of first place and into its sorted spot with the other interface includes. Then ProcessWorld.h comes first and is checked to compile on its own.

For tests, the table in EntryPointsActOnlyInTheirOwnMode should list fadeIn as acting only in WORLD_PLAYING, and the WORLD_FADE_IN row should enter through fadeIn and leave after 60 frames. ARestartOnDeathFadesInForAWholeSecondAgain should call fadeIn and still find the world in WORLD_FADE_IN after 59 frames. That pins down that the rename keeps the whole-second fade.